The media database server can't really run without a state file. Startup always opens the state store at the configured path, even when none was given, and then loads from it and saves the card to it. I want to start the server from a manifest alone, with nothing persisted and no state file touched. Runs that do give a state file should behave exactly as they do today. Separately, the process keeps a lot of memory after startup that loading the card no longer needs. A long-running daemon should hand it back to the system.

Today `main` loads the manifest if one is given and then calls `StateStore::open(opt.state, &store)` unconditionally. It then loads the stored card, refuses when there is no manifest and nothing is stored, and carries acknowledged upload words over from the stored card with `cardCarryOver`. It fills in `cardId` from `cardDerivedId` when that is missing and saves the card back. With an empty `opt.state` all of that still runs against an empty path, which is not what "no state file" should mean.

I'll move this sequence into a helper in the anonymous namespace that returns a `Status`, so `main` keeps one `refuse` call. When the state path is empty, the helper returns right after loading the manifest and deriving the id. The store pointer stays null and nothing is saved. When a state path is given, the existing steps stay in the same order with the same messages. That includes the "holds no card yet; start once with --manifest" refusal and the rule that stored upload words win. I prefer a helper over sprinkling `if (store)` checks through `main` because the early return makes the no-state path obvious. Consequences to follow up: `MediaCatalog` now receives `store.get()`, which can be null. Its status-write path, and anything else that uses `mStore`, needs a look to make sure it tolerates a null store. I also need to check whether option parsing already rules out starting with neither a manifest nor a state file. If it doesn't, the helper would serve an empty card.

For memory, once the card is loaded, the parsed manifest and the stored copy have been freed. The allocator usually keeps those pages, so after the card is ready I call `malloc_trim(0)`, which needs `<malloc.h>`. It is glibc-specific. That is acceptable for this daemon, but other build targets are worth a check. It pairs with the catalog dropping each entry's `source` JSON once the card is stored.

Tests should pin down three things. A manifest-only start serves the manifest's card with a derived id and creates no state file. A state-backed start still carries stored upload words over a fresh manifest and persists the card. A state-only start with an empty store is refused with the same message as before.